The chat client's socket accepts incoming messages and frames of any size. A peer can therefore make the client buffer an arbitrarily large text before anything looks at it. The client should refuse incoming texts longer than the relay itself accepts, so that one peer cannot tie up the client's memory.

Today ChatSocket's constructor only normalises the URL scheme and sets up the ping and connect timers. The QWebSocket keeps Qt's default incoming limits, which are far larger than any legitimate chat text, so a peer's text of any length is assembled in full and handed on. The relay already has its own cap through ChatLimits().maxTextBytes. The natural bound is that same value, applied to both setMaxAllowedIncomingMessageSize and setMaxAllowedIncomingFrameSize. A frame can never usefully be bigger than the whole message, so capping only one of the two would leave a gap. I convert to quint64 explicitly because that is the type the setters take.

Reusing ChatLimits keeps client and relay in step; a separate constant could drift. For the same reason the sending side should check the same limit, so the client never sends something the relay would drop. A test should pin that an over-long input is not sent and stays in the input box.